The test for a settings save that fails only covers a missing program folder. That does not match the common real-world failure, a full disk. It also only checks the music dialog. What is wanted is a test that shows what happens when Option.dat cannot be written for lack of space, from both the music and the display dialogs. Each dialog should tell the user once, with the file path and the no-space error. The old file should keep its exact bytes. Both dialogs should still accept, and the new values should stay in use for this run.

Today failedSaveIsTold points the program folder at a path that does not exist. So the save fails with ENOENT, and only FormMusicOptions is exercised. That checks the message wording but not the case that matters most. That case is an existing Option.dat, a write that runs out of room partway, and the question of whether the old contents survive. The comment above the test says both dialogs tell the failure with the same call, yet only one of them is driven.

I'll use the small-disk helper, SMALL_DISK_OR_SKIP, so the test skips where such a disk can't be made. On it I'll write a known five-byte Option.dat and point Options::SetProgramFolder at the disk. Next I'll make the settings too large to fit. Filling SongFile with long strings grows the file past the room left, and clearing SongFile[0] keeps the slot the music dialog opens at empty. Then disk.fill takes most of the remaining space. Running out of room mid-write seems more faithful than a read-only folder, and the error text then comes from ENOSPC.

The test should check four things. First, two identical messages, one from music and one from display, each naming file.fileName() and qt_error_string(ENOSPC). Second, the file still reads back exactly as the old bytes, so nothing is truncated or half-written. Third, both dialogs end Accepted. Fourth, SongFile[0] and InputFontSize hold the new values in memory. If the save path does not already write through a temporary file, keeping the old bytes intact may need attention there.